Teachers who keep each class's result files in its own subfolder can today only pick individual .dat files or drop them. They want to choose one folder and have every class inside loaded together, so the classes can be compared, and to be told when a folder holds no results.

Today TFGlowny::Wczytaj asks the platform for files and hands the chosen paths to loadFiles, and dropping files also ends in loadFiles. There is no way to pick a folder. I am adding WczytajKlasy for the new "Wczytaj klasy z folderu" menu entry. It asks Platform::openFolder for a directory, starting from the dialog folder of the session's startDirectory. It then expands the directory with classFolderPaths, which probably already handles class ordering and top-level files, and sends the result through the same loadFiles path. That way the test checks, the warnings about other tests and the class assignment stay in one place and do not get duplicated here.

Edge cases: a cancelled dialog or an empty string returns silently. A folder with no .dat files in it or in its subfolders shows a message starting "W folderze " with the native path, and leaves the loaded data as it was. As with a drop, I remember the folder of the first file. QtPlatform needs an openFolder implementation, and the scripted test platform needs one that records the call. A test should walk both the empty-folder prompt and the sample klasy folder through the menu into the class comparison table.